Adding many rows in a row through a Recordset is slower than it needs to be. After each update() of a new row, the SELECT that reads the inserted row back by rowid is compiled from scratch every time. Repeated inserts on the same recordset should reuse that compiled read-back statement instead of preparing it again for every row.

Right now, after an insert, Recordset::update() builds a "SELECT cols FROM origen WHERE rowid = ?" string. It calls sqlite3_prepare_v2 on con.bd() for every added row, binds d->ultimoId, steps, reads the columns with leerColumna, and finalizes. If preparing fails or there are no columns, it falls back to putting ultimoId into the key column when indiceClave >= 0. The connection already appears to have a statement pool reached through preparar and devolver. I want to use it so the same SQL text stays compiled across consecutive additions. That is better than caching a statement inside the Recordset's private data, because the pool probably already handles lifetime and invalidation.

preparar probably throws ErrorBD instead of returning a code. I catch that and treat it as a null statement, which keeps the same fallback to indiceClave. The statement must go back through devolver, not sqlite3_finalize, and only on the path where it exists. I need to check that devolver resets the statement, because the same read-back may run again right away. A test should insert several rows one after another and check that each row's read-back values come out correct. It should also cover the fallback when the read-back cannot be prepared.